The configuration page cannot tell whether its settings still match what was last sent to the printer, exported or imported. So the application cannot warn someone who is about to lose changes they never applied.

The emulation scaler slider also shows no number, so the user has to guess its value while dragging.

The typed-value entry on the sliders opens only with a right click. Keyboard users should reach it with the usual context-menu keys, Menu or Shift+F10, and it should open once per press. The number beside the scaler should hide along with the slider when emulation is off.

Today ConfigPage builds a configuration block from values() only at the moment of upload. In uploadSettings it waits for the printer to be ready, describes the next send and prints ConfigBlock::build(values()). Nothing is kept once that returns, so the page has no memory of what the printer last received. To answer "are there unsent changes?" I need a reference point. The natural one is the built block itself rather than the individual controls, because the block is what actually reaches the printer. Comparing blocks means that any control state which doesn't alter the output never counts as a change. I'll store the block as a string and offer a query that compares it against a freshly built one, plus a way to declare the current state settled. The constructor calls that once after setStartValues and fillLists, so a fresh page starts clean.

The upload is the delicate part. Marking the state settled before the send would be wrong, since a refused or cancelled send would hide real changes. So I'll build the block when the printer reports ready, pass it to printText, and settle only in the completion callback when sent is true. Capturing the block up front matters: if the user edits something while the send is in flight, the stored reference must be what actually went out, not whatever values() returns later. Export and import should also settle the page, as its header comment will say. Those paths probably live outside this file and still need a look, as does whoever calls the new query, probably the main window on close or before another send.

For the scaler readout, I'll connect the EmulationSlider to ScalerLbl. Connecting valueChanged alone isn't enough: if tracking is off, the value only changes on release, while sliderMoved follows the thumb. Connecting both is harmless because the text just gets set twice. In showScalerUnlessEmulationOff the label must share the slider's visibility, or a stray number would sit where the slider was hidden.

For the keyboard, the event filter already sits on the sliders and handles right-button presses. I'll split out the dispatch to enterScaler, enterMainBuffer and enterOverflowBuffer so that mouse and keys share it. A KeyPress of Qt::Key_Menu, or of Key_F10 with exactly the Shift modifier, opens the box and is consumed. Any other key returns false so that arrows and paging still move the slider.

Some platforms also send a QContextMenuEvent for the Menu key. If I let that through, the box could open twice, or a default menu could follow it. So I'll eat context-menu events whose reason is Keyboard and leave mouse-reason ones unconsumed. Right-click already triggers entry through the press handling.

Tests should pin down the following:
- The page reports no changes at start, and reports one after moving a slider.
- It reports clean after an upload that was sent, and still dirty after one that was not.
- A value changed during a pending upload still counts as unsent.
- Menu and Shift+F10 each open the entry box exactly once, while plain F10 and arrow keys do not.
- ScalerLbl tracks the slider and hides with it.